Writing a scene out as KSA text does more work per line than it needs to. For every input line the writer builds a fresh copy of the input's name with its indent, then hands everything to a printf-style call that parses a format string just to pad that name into a column. When text is flushed to the file in pieces, the text buffer's storage is also thrown away and regrown each time. Large scenes write many thousands of such lines. Saving should do less of this work, and the text it produces must stay byte-for-byte the same.

Today `InputLines` gets each line's name from `nameColumn`. That function builds a new `String`: two spaces, then the input's path from its first dot, or the whole path when there is no dot. Every assignment then goes through `m_out.print("%-26s = %s;\n", ...)` and every connection through `"%-25s |= %s;\n"`. So each line costs a concatenation, a substring, and a pass over a format string. The only thing the format does is left-pad the name to 26 or 25 characters and glue on the operator and the value.

My plan is a small `NameColumn` that keeps the path the input already returns and the offset of its first dot. Its length is 2 + path.len() − from, which is exactly the length the old string had. A `putLine` helper writes the two spaces, the path from the offset, enough blanks to reach the width, then the operator, the text and the terminator. The blanks come from a fixed 32-space literal in chunks, so no padding string is built. Padding is computed only when the name is shorter than the width. A longer name gets no padding, which matches what `%-*s` does. With widths of 25 and 26 and a minimum length of 2, one chunk always covers the padding, but the loop stays correct for any width. Thin `putAssignment` (26, " = ") and `putConnection` (25, " |= ") wrappers keep the two existing column rules in one place each.

The node-array append name needs care. It used to search for the last '[' in the indented name, cut there, and add "*]". Now I search the full path, so a '[' that sits before the dot is not in the visible column. I accept the match only when `open >= from`. Otherwise I append "*]" to the whole path and keep the same offset, which matches the old result.

Buffer lines used the format to print the element count with `%llu`. I write the name, the operator and the word with "[" as the terminator, then stream `view.count` and "]{". I need to confirm that `StringIO`'s `<<` for a 64-bit unsigned count prints plain decimal. The empty-buffer default becomes word + "[0]{}" passed as the text. That is one small concatenation on a rare path, which I accept.

In `writeKsaFile`, the flush callback clears `text` after each piece, which releases its storage. I want `seek(0)` there so the buffer is reused. Before relying on that, I have to check three things in `StringIO`. `seek(0)` must make `isEmpty()` true. `file.write` must send only the bytes up to the current end. And later writes must not leave stale bytes from a longer earlier piece. If any of those fails, the output would be corrupted, so this check is essential.

The test should compare the written text byte for byte against the format-based output. It should cover a short name that needs padding and a name longer than 26 characters. It should include paths with and without a dot, and connections, including "|= null" for untyped ad-hoc inputs. It also needs node-array append lines, including a path whose only '[' comes before the dot. Buffer lines with a non-zero count and default empty buffers belong in it too. Finally, it should use a scene large enough to flush in several pieces, so that reusing the buffer cannot leak bytes from an earlier piece into a later one.